The profile code carries its own second way of reading a section and of writing many keys in one pass. It is kept in line with the ordinary single-key read and write only by tests that compare the two, so the batch path can quietly drift from them. Batch saves and section reads should give exactly what the ordinary routines give. Several savers should still share one replace of the file. A refused value, such as one that would plant an extra line, must leave the file untouched and be reported to the caller so the ripper form still shows its error box.

Today `ReadSectionValues` parses a section on its own, and the ripper's `ReadSection` calls it. `TIniWriteBatch::Commit` returns nothing and probably goes through `WriteStringsOnePass`, which edits only the lines of each written section. That function throws `Exception` when a write could plant a line and `EInOutError` when the file cannot be read or replaced. The tests do little more than check that these give the same file or pairs as `WriteStrings` and `SectionValues`. That is two parsers and two writers to keep equal for the sake of one parse per batch.

I will drop both. `ReadSection` will use `SectionValues` directly. `Commit` will hand its collected writes to `WriteStrings` and clear them whatever the outcome. `WriteStrings` reports a refused write by returning false with nothing written, so `Commit` will return that bool and only the replace failure stays an exception. `Append` stays as it is, so savers still join into one replace. Writes from a batch joined later come after the first batch's writes, and the last write of a key wins. Whether `TIniSection` leans on the removed reader still needs a look before I delete it.

The callers must not lose the refusal. In `SaveCD1Click` and `SaveDisc`, a false from `Commit` becomes a thrown `Exception("refused")` so the existing catch shows "Can not save ini." as before. The settings commit in the non-joined branch gets the same check. The test should pin down the following. When a second batch is appended, it is left empty. The committed file gets the later value for a repeated key and a new section. A batch mixing a good write with a value containing a newline returns false and leaves the file byte-for-byte unchanged, good write included.